A scripted run of the host simulator cannot get past the host's colour picker. When a plugin opens it, no user step can answer it. Nothing lets a script choose a colour or dismiss the dialog, so the run either stalls or has to be driven by hand. I want user steps that accept the picker with a given colour (RGB, CMYK, Gray or None) and that cancel it. A picker nobody answers should be cancelled rather than left open. That would let plugin colour-choosing flows be tested end to end from the command line.

Today every user step comes from the HOSTSIM_USER_STEPS X-macro. In this file, kSteps keeps only each step's option string and whether it is a host step. The macro's value column is dropped. addAll walks the argument vector two at a time and assumes every option is followed by a value. When the script runs out of steps, onIdle sends Enter to the shown window unless that window has already been answered. None of this knows about the host colour picker. A step can't pick a colour, and the idle fallback only presses Enter, which probably does nothing sensible with the picker.

I'll add two steps to the macro list: --pick-color, which takes a value, and --cancel-picker, which takes none. The step with no value is the structural problem. kSteps has to carry the value flag, so StepInfo gains takesValue and the macro expansion stops discarding it. A static UserScript::takesValue answers the question for any option. For an unknown option it returns true, so unknown options still land on the existing "needs a value" or "unknown step" error path. addAll then has to advance by one. For a valueless step it adds with an empty value and moves on. Otherwise it checks that a value exists, adds the pair and skips the value. The command-line parser in the other file also needs a branch for valueless steps ahead of the hasValue branch. Otherwise --cancel-picker would swallow the next argument.

I could teach the picker about arbitrary window clicks instead, typing into fields and pressing OK, but that couples the script to the dialog's layout. Going through colorPickerOpen and answerColorPicker from the ColorPicker UI header is direct. Passing a pointer to the colour accepts it, and passing null cancels. Validation belongs in add. I parse the spec with parseColorSpec there, so a bad spec is a command-line error before anything runs. The message lists the accepted forms: RGB(r,g,b), CMYK(c%,m%,y%,k%), Gray(g%) or None. The step runner parses again when the step is taken. Both kinds go to one answerPicker handler. It fails with the step's option name and the on-screen texts when no picker is open. Otherwise it logs either the pick or the cancel and answers.

For onIdle, once no step is left to answer, an open colour picker is cancelled before the Enter fallback is considered. That fallback counts as a default answer and is logged. This matches the usage text: a picker nobody answers is cancelled. It also has to come before the userWindow check, because the picker may not pass the shown or answered tests the Enter path depends on.

The edge cases I have in mind: --cancel-picker at the very end of the argument list must not trigger "needs a value". A value-taking step right after it must still pair correctly. --pick-color with a malformed spec must be rejected up front. A pick or cancel step taken while no picker is open must fail with a readable message rather than crash. In addAll I'm discarding add's result for valueless steps. That's fine as long as takesValue only returns false for known steps, which it does.

Tests should cover addAll on mixed sequences such as "--cancel-picker --press Enter" and a trailing "--cancel-picker". They should check that --pick-color rejects garbage and accepts each spec form. They should confirm that the picker receives the parsed colour or null, that the unanswered-picker path cancels and bumps defaultAnswers, and that the usage text and parser agree.